The chat tests never check what happens when sending a message fails. When sending fails on Enter in the chat line, the user should see an error box naming txtSendmessage_KeyPress. Nothing should be echoed into the conversation, and the chat line should still be cleared. Without a test, this error path can break without anyone noticing.

Right now the recording window in the net fixture only records what would go out, so sending always succeeds. No test can get inside the KeyPress handler's error path. I want the window's SendPacket to be able to throw a run-time error on demand. I'll give it an int field holding the error number, with 0 meaning sending works, and have it throw platform::RuntimeError when the field is set. A plain bool would also work, but an error number fits how run-time errors are raised and lets a test choose the code. Otherwise SendPacket defers to TestWindow, so the existing tests keep working unchanged.

The test sets the error number to 6, types "Hello" and presses Return. It captures message boxes through the scripted message-box helper. It checks four things: exactly one box is shown, its title contains "txtSendmessage_KeyPress", txtInMessage still holds only its initial " ", and txtSendmessage ends up empty. The last check states that the line is cleared even when sending fails. I still need to look at the handler to confirm it behaves that way.